Two problems on the signing dialog's file page. First, the on-screen keyboard opens just below the passphrase field, on top of the dialog, so it hides OK and Cancel. It should open clear of the dialog and stay on the screen. Second, when the token chosen last time is not inserted, the dialog should say "Insert the token or choose a key file". Signing with a file key in that case should use the file key without replacing the stored token choice, so the token is offered again next time. Without a stored token, no such notice should appear.

Today `CDlgScreenKeyboard::OnInitDialog` moves the keyboard to the target field's `ItemScreenRect` bottom plus 2 pixels. The passphrase field sits inside the dialog, so the keyboard lands over the rest of the dialog, including OK and Cancel. The fix is to place it from the whole dialog's `ScreenRect` and the keyboard's own size, beside or below the dialog, and to keep it inside `AvailableScreenArea`. Going by the parent's bottom alone could push the keyboard off a short screen, so the screen area has to take part. The scripted test in this file has room below the dialog, so it can pin the top at the parent dialog's bottom plus 2. The screen-keyboard test needs the same update. The Qt test should instead check that the keyboard does not intersect the owner's frame and lies within the screen's available geometry, because there the exact spot depends on the screen.

For the absent token, the sign dialog needs a notice item (494) shown from `RebuildPage` through the token-state display. With `KeyType` 1 and a stored `tokenName` but no token present, the page falls back to the file key. Probably the in-memory `config.KeyType` is 0 at that point, and OK then saves that over the token choice; that still needs a look.

The test I'm writing pins the following:
- The notice is visible with the text "Insert the token or choose a key file".
- OK with a passphrase returns 1 and yields the `ivanov` key path.
- The in-memory `KeyType` is 0.
- The stored config still has `KeyType` 1, the token name, serial 777 and `KeyIndex` 0.
- With `KeyType` 0 and an empty `tokenName`, the notice stays hidden.